Several parts of the code base each carry their own private case-insensitive string comparison and character lowering built on the C library's locale-sensitive tolower/toupper. These copies differ in subtle ways, and the options parser also sits in the outer k7r namespace rather than with the other view code. The goal is one consistent ASCII-only notion of case-insensitive matching everywhere, with the options code living in the view namespace.

Today the options parser defines its own EqualsIgnoringCase, which checks that the sizes match and then compares characters with std::tolower after casting to unsigned char. It uses the same tolower idiom to see whether a switch begins with 'a' or 'A' for the automatic mode. The exporter, the file filters, the CLI and the setting editor each keep a near-identical helper, the CLI and the setting editor both calling theirs EqualNoCase. One of them compares with toupper instead of tolower, and one lowers strings in a hand-written loop. Besides the duplication, std::tolower depends on the C locale, and switch names such as "noinit" are plain ASCII, so a locale should never change how they match. The plan is to call the shared platform helpers, EqualsIgnoringCase and AsciiLower, from every site and delete the local copies.

At the same time I am moving this file's namespace from k7r to k7r::view to match its directory. Callers of ParseArguments probably need their qualification updated, and the header must agree, so both still need a look. The now-unused <cctype> and <algorithm> includes here can probably go too. Tests should pin down that "/NOINIT" and "-noinit" match and that "a" and "A12" set automatic mode. They should also cover that a shorter or longer name such as "noini" does not match, and that a name containing non-ASCII bytes never folds.